When I open a .dbf answer file whose table name is already in the scratch database, the program quietly shows the stored copy. It does this even if the file has since been edited, replaced by a newer export, or comes from a different folder. Marking then runs against stale data and nobody notices. What I want: when a known table's file is not the one it was imported from, ask whether to import it again, and warn that existing scores will be cleared. If I agree, re-import it and tell me what happened. If I decline, keep today's behaviour.

Today `ImportOrCompleteTable` checks only whether a table of that name exists. If it does, `ProbeColumns` is called with `known` true, so the columns come from the stored table. The only further work is `AddScoreColumns`, and only when the field names were missing and the user supplied them. Nothing looks at the file on disk. Once a name has been imported, that copy wins forever, even after the .dbf under it has changed.

To catch a different file I need to remember where each table came from: path, size, modification time and the record count in the header. That record lives in the scratch database, so the new TableSources code keeps it there with `SourceIfThere`, `StoredSource`, `RecordSource` and `SameSource`. Here I add `ChangedSourceToReimport`. It returns the current facts only when the table is known, the file is really there, a stored row exists and differs, and the user answers yes to `ReimportQuestion`. I could have done the check silently and always re-imported. I don't, because re-importing wipes scoring runs, so it has to be the user's choice. A known table with no row yet gets this file recorded as its source without any question. That lets older databases pick up tracking without a burst of prompts. When the file is missing, the stored table still opens as before and nothing is compared.

The flow in `ImportOrCompleteTable` has to be reshaped. `ProbeColumns` should read from the stored table only when the table is known and not being replaced. A changed file must be probed from disk, since its columns may differ. The field-name check becomes a single early return: when the names are missing and the user cancels `editFieldNames`, nothing happens and, because the early return skips `tx.commit()`, the dropped temporary table and any source row recorded first stay uncommitted with the rest. That seems right, but I still need to check how the transaction behaves on an early exit. After that there are three branches: re-import via `ReimportAnswerTable` followed by a `ReimportNotice` message, a first import that now passes `SourceIfThere(file)` to `ImportAnswerTable`, or the old path of adding score columns.

Elsewhere, `ImportAnswerTable` gains a source parameter. It records the source after creating the table, falling back to finding the file case-insensitively. Its column completion moves into a helper so the re-import path can share it. `ReimportAnswerTable` itself, and `DropScoringRuns`, which removes rows from quillory_runs, live in that other code and still need a look for how they drop the old table.

Tests should pin down these cases:
- An identical file opens with no question.
- A changed size or modification time prompts, and declining leaves the rows and runs intact.
- Accepting replaces the rows, clears the runs, updates the source row and shows the notice with the dropped-run count.
- A known table with no source row gets one recorded silently.
- A missing file opens the stored table without a prompt.
- A brand-new import records its source.